The path helpers cannot tell whether a path is too long to use on the file systems we write to. Before writing, callers need a plain check that catches a whole path that is over the limit, or any single name within it that is over the limit. The check should work per path style, Posix or Windows, so it stays testable on any machine.

The path module already handles both styles as plain string functions, for example EntryRelativePath, ParentPath and FileName. None of them knows any length limit, so a target path that is too long only fails when the write itself fails. I will add a per-style maximum path length, 259 bytes on Windows and 4095 on Posix, and a 255-byte limit on each name, which the header holds as a constant. The check compares the whole length first. It then splits the path on separators and tests each piece. Windows accepts both "\\" and "/" as separators, Posix only "/".

Empty components, from a leading or doubled separator, come out as length zero and pass. I count bytes, not characters. A test should pin down both style limits exactly at the boundary and one past it. It should also cover a 255- versus 256-byte name, and a backslash in a Posix path that counts as part of the name. Callers that should use the check, probably the transfer and plan code, still need a look.